Applying a change set to a game folder goes wrong in a few cases. When a set replaces a record that has loose lines after it and also removes the record that follows, the plan does not match what the set means. When it removes two records at the end of an items file that has no final line end, the removals wrongly clash and one is reported as a conflict. An added record placed after an item of another category can land in the wrong place. Large sets are also slow to plan. All of these cases should plan correctly, and large sets should plan quickly.

The Planner walks the changes one at a time. Every time it needs a record it calls game_.headerOf, so each change scans the records again, and a set with hundreds of changes pays for that over and over. The whole-record path looks the header up and then calls recordLines, which looks it up a second time. I'll route every lookup through one private headerOf. For small sets it keeps calling the game directly. From 16 changes up it builds a RecordLookup once and keeps it lazily in a mutable member. For the current lines I'll use recordLinesAt with the header I already have. RecordLookup falls back to the game's own lookup when an id can't be encoded, so the results should match either way.

The harder problem is the "open" case of a whole-record change, where the loose lines after a record move in front of it. beforeNextRecord stops at the first record header. If the set removes that next record, the loose lines after it end up trailing the changed record once the removal is applied, and they never move. So I'll collect the header lines of every record the set removes up front, sorted, into removed_. beforeNextRecord will skip those headers. The loop that gathers the moved lines will jump over each removed record by way of recordLast, so that record's lines are dropped instead of moved.

That makes the replacement span the removed record, and the removal change still plans its own edit. A removal at the end of a file without a final line end also takes the line end before it. The line-based replaceLines would then overlap it only partly, and markOverlaps would call it a conflict. So I'll build this splice from whole lines with their line ends: from the header's line start to the start of the line after end, or to the end of the file. The text will be joined with CRLF, plus a final CRLF unless this is the file's end and the file lacked one. With that, every removal on the way lies inside the replacement. dropContainedRemovals then discards a pure removal that sits inside another change's edit, since that change already removes those bytes.

The same line-end rule breaks two neighbouring removals at an unterminated file end. Each claims the line end before it, so their byte ranges overlap even though both are fine. mergeRemovals will run after sorting in markOverlaps, before the overlap check. It merges pure removals in the same file whose ranges overlap, adding only the bytes past the earlier one's end. It merges only when neither edit inserts anything, so real clashes still show up as conflicts.

While I'm in the insertion-position code: when change.after names an existing item, the current code calls recordLast with the change's own category, not the category of the item it goes after. That is wrong when the two differ. I'll pass change.after->category. I'll also restructure the fallback so the after-record is checked first, then earlier additions, then the last record of the change's own category.

Tests should cover several cases. Replace a record with loose lines after it while removing the next record, and check that all the loose lines end up before the changed record and that neither change conflicts. Do the same where the removed record ends a file without a final line end, and check that the file still ends without one. Remove the last two records of such a file and expect no conflict and no stray bytes. Add a record after an item of a different category. Finally, plan the same edits as a set of 16 or more changes and as a small set, and check that the plans agree.